The store's agent-trust checks (admitting an agent to a backup, checking a restore target) can only be called with a live agent session. The store code also pulls in command-layer headers, and it reports its own failures (refused keys, catalogue errors) as agent exceptions. That makes the checks hard to reuse, for example when a packed restore must be checked against the agent it is sent to, and hard to test without a session. The store should depend only on the agent's public key and on whether that key was proven. It should report failures as its own kind of error, and it should stand apart from the command layer.

Today `admitAgent` and `checkRestoreTarget` take an `AgentSession`. They ask it `agentInRecoveryMode()` and compute the fingerprint through `agentFingerprint(session)`, a thin wrapper over `keyFingerprint(session.agentPublicKeyPem())`. In the mismatch branch `checkRestoreTarget` computes that fingerprint twice, once to compare and once for the message. `refuse` and the "no restore point" case in `chooseAgent` throw `runtime::AgentException`. `storeDevicesHint` comes from a command-layer header, and `Command.h` is included as well. The store module therefore reaches upward into the session and command code.

The checks only ever use two facts about the session: the agent's public key PEM, and whether the handshake proved it. I will pass exactly those in a small value type with a `publicKeyPem` and a `keyProven` flag. That is simpler than an interface over the session, and any caller can fill it in, including the packed-restore code. That code now records the point's origin and needs the same notion of "the agent reached" to check a target. `keyProven` defaults to false, so a value built carelessly is treated like recovery mode and gets refused rather than trusted. The flag has the opposite sense of `agentInRecoveryMode()`: a caller sets `keyProven` to the negation of that call, and every condition flips accordingly. The public `agentFingerprint` goes away; callers use `keyFingerprint` on the PEM.

The store's errors become their own error type, so callers can tell a store refusal or catalogue failure apart from a failure of the agent. The same swap applies in the catalogue and sealed-file code. I still need to check the catch sites that expect `runtime::AgentException`. Whether they keep working depends on how the new error relates to it. `chooseAgent` still throws `UsageError`, so I need to confirm where that is declared once `Command.h` is no longer included. `storeDevicesHint` reads only the catalogue, so it moves into this file. It gathers device IDs into a `std::set`, which gives a sorted, de-duplicated list. For an empty store it returns " (it holds no points)". The old definition in the command layer has to be removed, or there will be two definitions.

I want the edge cases to behave as before. An unproven key is refused by `admitAgent` before any pinning. In `checkRestoreTarget`, an unproven key against a pinned target skips the fingerprint comparison. It is still refused unless the source was named explicitly. An unpinned target passes either way. When the key is proven and the target is pinned, the fingerprint is computed once and used both to compare and in the message, which reads the same as before.

The callers that hold a session must now build the value from `agentPublicKeyPem()` and `!agentInRecoveryMode()`. That is probably in the backup and restore commands. The header comment should name the new thrown type. I also need to include `<set>` here and drop the command headers.

Tests can now run without a session. They should cover the following:
- `admitAgent`: it pins on first contact, refuses an unproven key, and on a mismatch refuses with a message naming both fingerprints.
- `checkRestoreTarget`: it passes a matching proven key and refuses a mismatched one. With an unproven key, a pinned target and no explicit source it refuses; with an explicit source it passes.
- A default-constructed value counts as unproven.
- `storeDevicesHint` gives sorted, de-duplicated output and the empty-store text.
- `chooseAgent` with no holders raises the store error carrying that hint.